The error messages suggest shell commands the user or root can paste, such as chmod, chgrp, chown, setfacl, getfacl, rm, mount, usermod and groupmod. Today they put paths, group names and account names into those commands as raw text. A folder with a space in its name, or a name with a quote, "#" or a newline, produces a line that bash splits or reads wrongly. The same line can then act on a different path than the one the message names. Every such name in a suggested command should come out as one correctly quoted bash word.

These message builders assemble command lines by plain QString concatenation. Examples are consejo, carpetaAjena, QueHacerConLoAjeno, deOtraCuenta, aclAjena, Cerrada, Archivo, SinMontar, AgregarAlGrupo, paraElGuardian and terminarLaBaja. A path like ruta, u.ruta, donde, punto or cerrada goes straight after "chmod go-w " or "setfacl -b ". Group names from NombreDeGrupo and g.oficina, and the account from Sistema::UsuarioDeSesion, are handled the same way. Nothing escapes them. The messages ask the reader to copy these lines into a terminal, so any blank or shell metacharacter in a name breaks the command. The path a message names and the path the command touches can then differ, and for root commands with -R that is a real hazard.

I want one function that turns a string into a bash word, declared in the Shell namespace as Shell::Citar. That namespace already documents that it starts programs without a shell, so a note on how message lines name paths fits there. The quoting should match bash's printf %q in a UTF-8 locale, because scripts/baja.sh already writes its own lines that way. The baja line that terminarLaBaja passes through unchanged (linea) then looks consistent with the lines I build here. The rules are these. A plain word stays as it is. Blanks and special characters get a backslash, and so do "#" at the start, and "~" at the start or after ":" or "=". Control or non-printable characters switch the whole word to $'...' with octal bytes. Letters such as "ñ" stay readable. I could wrap everything in single quotes, but that clutters every ordinary path and would not match what baja.sh prints.

Placeholders must not be quoted. These are CUENTA, <usuario>, PERFIL..., "<carpeta de la oficina en el servidor>", and the "." after chgrp -R. So I quote only the real values and leave the fixed literals alone. The ternaries in terminarLaBaja and AgregarAlGrupo therefore quote only the branch that holds a real name. scriptDeBaja() is a path too, so it gets quoted where a command line uses it. "chown root:GROUP" must become a single quoted word covering "root:" plus the group name. Quoting only the group would leave the colon rule for "~" wrong. Fixed literals like "quenda" and the abierta mode in Cerrada stay as they are. In prose parentheses, such as "(chmod o-w X)", the path also gets quoted, since readers copy those lines too.

Several functions repeat the same path three times. There I compute a local `palabra` once in carpetaAjena, consejo and QueHacerConLoAjeno. In the other places I call Citar inline.

Other files build similar lines and need the same treatment. These include CarpetaSegura's queHacerComoRoot, the Rechazo hints (chmod 600, rm of a link), and the Broker messages for install -d, chmod u+w and the QUENDA_PERFIL start line. One special case is the PGPASSFILE path in Broker. It is quoted when the variable names it, but "~/.pgpass" is left bare so the shell expands it. A grep for remaining "+ ruta" after command literals is worth doing.

Tests for Citar should pin down these cases:
- a plain path unchanged
- a space escaped with a backslash
- a leading "#" and a leading "~"
- "~" after ":" or "=", but not in the middle of a word
- a newline giving $'...\n'
- a non-printable byte in octal
- "ñ" left literal
- the empty string, which should probably become ''

A message test with a spaced folder name should check that the suggested chmod line reads back as that one path.